When a plug-in file cannot be loaded, the host only reports "the plug-in cannot be loaded" with the file's path. The user cannot tell whether the file is missing, is not a valid module, or lacks a library it needs. The message should carry the loader's reason.

Today the Plugin constructor calls LoadLibraryW. On failure it picks one of two messages by GetLastError, then appends the path. The stub's LoadLibraryW sets ERROR_MOD_NOT_FOUND whenever dlopen fails and discards dlerror(), so every load failure looks the same. I'll have the stub keep the loader's text in a static string. I strip the leading "native-path: " prefix so the path isn't printed twice, and clear the string through the reset hook. hoststub::library_load_error() exposes it, and the Plugin appends it after the path.

The ERROR_DLL_INIT_FAILED case is different. The plug-in's start-up has already explained itself in its own box, so I add nothing there. I also skip the extra colon when the reason is empty. An empty native path records "no file name". I'll keep the path as given in a new member with a path() accessor, and I initialise m_path in the constructor's initialiser list. Tests should load a missing file, a non-module file, and one with a missing dependency, and check the reason appears once without the path repeated. A failing start-up should keep the plain message.